Several benchmark, test and source files have drifted from the project's formatting style. Calls run past the column limit, wraps fall in the wrong places, and trailing comments are aligned by hand. A formatter check or re-run would rewrite them. Bring these files in line with the formatter's output so future diffs carry only real changes.

In this benchmark file, runMix and BM_ChartCopyUnderWriteLoad set Google Benchmark counters with hand-wrapped lines that don't match what the formatter produces. The ns_per_frame counter wraps right after the opening parenthesis. Its sibling frames_per_s already uses the style of aligning continuation arguments under the first one. The writer_per_s assignment sits on one line that is probably over the column limit. I will rewrap both to match frames_per_s. The arguments, flags (kIsRate, kInvert) and counter names stay the same, so the benchmark output does not change.

The same drift shows up elsewhere: extra padding before trailing comments in struct fields, a long sendLocalEvent call, an initializer list, and a signature wrapped at the wrong point. I will handle these files in the same pass rather than hand-editing only this one, so a formatting check passes on all of them. Nothing here changes behaviour, so no new test is needed. The benchmarks and unit tests only need to build and run as before.